When I undo a Startup File Guard alert for a program whose content changed, the restore goes wrong in some cases. A file whose name ends in a dot or blank is not the one restored. A path past MAX_PATH fails. A read-only program comes back without its read-only flag. Undo should put the former bytes back into exactly that file and leave its attributes as they were.

Right now `UndoOne` works on the raw `path` through the ANSI calls: `GetFileAttributesA`, `SetFileAttributesA` and `CopyFileA`. Win32 normalizes those names, so a trailing dot or blank is dropped and the call lands on the namesake, and long paths are refused. The code clears the read-only bit before the copy, but it restores the attributes only when the copy fails. After a successful undo, a hidden, system, read-only program therefore stays writable. `CopyFile` probably also carries the kept copy's attributes over onto the target. The content checks of the startup guard already name files through `base::LongForm`, so undo should use that same form for both the target and the kept former copy, and call the wide APIs.

I'll record whether the copy succeeded and put the original attributes back in every case, as long as they were readable. Only after that do I raise the same "can't put back" error on failure. If the attributes were `INVALID_FILE_ATTRIBUTES`, nothing is set. A test should undo a changed program that has hidden, system and read-only set, and check both the bytes and the attributes afterwards. Ideally another case covers a name ending in a dot.